The workbook import reports its failures in English, though the people who run it work in Latvian. Today they see messages like "Cannot read "x" as a number", "Column "X" not found in the header row", "Workbook not found" and "No worksheet named …". These are the messages that tell a shop operator which cell or sheet of their Excel file to fix. All of them should appear in Latvian, and each must still name the file, the sheet, the cell reference and the column exactly as it does now. Messages elsewhere in the import are being translated along with these.

This file holds the sheet-reading layer: SheetRow's accessors, Sheet::column, the two Sheet::where overloads and Workbook::Open and Workbook::sheet. Every way a read can fail here ends in a Fail call with an English QStringLiteral template. The cases are a formula cell saved without its cached value, text that is not a number, a rounded value that does not fit in int32_t, a value that is not a date, a column missing from the header row, a missing directory or file, and an unknown sheet name. Location text for the cell and column messages comes from where(); the workbook messages name the path directly. One form is "file, sheet "name"". The other adds "cell A2, column HEADER", built from xlsx::CellReference and the stored header.

The problem is only the wording. These messages reach the operator who has to open the workbook and correct it, and that operator reads Latvian. The parts being reworded elsewhere (the zip directory checks, the row-size check, the duplicate ID and group-cycle errors) are switching to Latvian too. If this layer stays in English, a single failure would come out in two languages. For example, the package layer's "atpakots tas pārsniedz …" would be wrapped in an English prefix.

I will change the string literals in place and leave the arguments alone. I could bring in Qt's tr() and a .qm catalogue, but nothing around this code uses translation machinery. It is a single-language tool, and the surrounding files simply swap literal text. A catalogue would add loading and build steps for no gain. The tests also compare exact text, so plain literals keep the expected messages easy to read. The %1/%2 placeholders and the .arg chains stay exactly as they are. That way the value, the file path and the cell reference still land in the same places, and the native separators in the directory message are unchanged.

Each translation has to say the same thing as the English. The int32_t range message is slightly awkward. The condition catches values below the minimum as well as above the maximum, but "pārāk liels" literally means "too large". I would like a neutral phrase such as "ārpus diapazona". The header message gets reordered so it reads naturally: "Virsrakstu rindā nav kolonnas "%1": %2". I keep the double quotes around user values, because they show leading and trailing spaces in cell text. I also keep "Excel fails" rather than a literal word for "workbook", because that is the term users know. Latvian diacritics such as "š" in "šūna" go into QStringLiteral, which is UTF-16 at compile time. The source has to stay UTF-8, and it probably already is, since the tests contain "Ābols".

Other code that matches on these texts must follow. The test helper ReadAll builds its expected head and tail from the same pieces: "Nevar nolasīt "…" kā " plus a kind word, then ": file, lapa "…", šūna …, kolonna …". So the kind words in its calls need to become "skaitli", "veselu skaitli" and "datumu". The tail also has to match the where() format exactly. Anything else that searches message text for "sheet" or "cell" still needs a look. Error categories do not change, so callers that branch on category are not affected.

Tests should pin down each full message, not just fragments. That means the number, integer-range and date failures with the exact location tail, the missing-column message, the directory-not-found and file-not-found messages with their paths, and the unknown-sheet message. The formula-without-value case also needs a check that its location suffix comes from where(row, column). The existing case-folding checks for column and sheet names must keep passing, with the name spelled as the caller gave it in the message.